Streamed model output reaches the client one fragment at a time: each chunk of a chunked SSE body becomes its own text callback and probably its own written notification line. A caller needs a way to gather what one read of the connection produced and pass it on together, so readers get fewer, larger writes. Once the stream ends, nothing gathered may be left behind.

Today ProviderClient::stream hands http::stream an inline lambda that feeds each chunk to the SSE parser, and every event's text goes to on_text on its own. libcurl delivers one read of the connection as several pieces, one per chunk of the body. So a caller cannot tell where a read ends and has no point at which to send what it gathered. The http layer now offers an overload of stream that takes an after_read callback, called from the progress hook when body bytes have grown. StreamCallbacks gains an optional on_read_end. I name the chunk handler as a std::function so both overloads can take it, and I pick the overload according to whether on_read_end is set. That leaves the plain path unchanged for callers that do not use it.

The last read can end the transfer before the progress hook runs again. So I call on_read_end once more after http::stream returns. That extra call comes before the stopped and error checks, so a final flush happens even when the call then throws. An exception from on_read_end ends the call, as one from on_text does. A test should pin down that on_read_end runs after each read that delivered body bytes, and that it runs once more at the end. It should also check that nothing buffered is lost when the stream ends in a single read. Callers such as the worker's notification code still need a look so they batch with add_line and send_lines.